The source files don't follow one brace style. Some function definitions put the opening brace on its own line. Short functions sit entirely on one line. Long declarations are wrapped in different ways. I want the whole project, including the test helper for temporary application folders, to use one consistent layout. Then diffs only show real changes and the code is easier to read. Behaviour must not change.

This file is the test helper `TempAppFolder`. Its constructor and destructor are one-liners that call `SetAppFolder` with the temporary directory path or with an empty `QString`. The members `write`, `writeLines` and `mkdir` put their opening brace on the next line. The application files have the same mix, for example `AppFolder`, `SetAppFolder`, `Form1::Command8_Click` and `GeneralDateTime`. So do the form tests. I'm settling on one style: the opening brace stays on the signature line, and every function body goes on its own lines, even single-statement ones.

The reformat is purely layout. No statement, argument or call order changes. The windows-1252 encoder in `writeLines`, the `mkpath` calls and the returned paths all stay the same. I'm doing this as a sweep across every source file rather than touching files opportunistically, so the style settles in one step. Any remaining files outside this set probably still need a look for leftovers. A formatter configuration would keep the style from drifting back, but whether to add one is a separate decision. No new test is needed. The existing suite, including `TestForm1`, which builds its fixtures through this helper, should keep passing unchanged. That shows the edit is layout-only.